Live video now decodes on per-slot threads fed by a frame queue. When the queue is closed to stop a slot, the frame that slot is decoding must stay valid until the consumer finishes with it. Otherwise a stopping decoder reads freed memory.

The queue test already covers a consumer blocked in waitFront that close() wakes up with no frame. The slot threads create a new case. A decoder takes the front frame with waitFront, and while it decodes, stopSlotThreads (run from the destructor) closes the queue. If close() also throws away the front entry, the pointer held in Front goes stale mid-decode. I want close() to wake waiters and refuse new work, but leave the entry currently held by the consumer in place until popFront releases it.

The test goes into waitingConsumerCanBeInterrupted, after the existing blocked-waiter case. It reopens the queue and pushes a filled 100-byte frame. It takes the frame with waitFront, closes the queue, then checks that front.data and front.length still match the bytes pushed. Last, it calls popFront, which must still work on a closed queue. Running this under the sanitizer builds would catch any read of memory that close() already freed.